Folder listings currently put every entry that is not a folder into the file list, FIFOs, devices and sockets included. Picking one makes the program open and read it, and a FIFO or device can leave it waiting indefinitely. Only regular files, and links to them, should appear.

ReadFolder sorts each entry by d_type. DT_DIR makes it a folder. For DT_UNKNOWN or DT_LNK it calls stat and checks S_ISDIR. Everything else falls into entries.files. A named pipe, a character device or a socket therefore shows up as a file, and the code later opens and reads it as a bank or audio file. A FIFO nobody writes to blocks that read. A device like /dev/zero never ends.

I'll track a second flag, isFile, set from DT_REG. In the stat fallback I keep the stat result once and derive both S_ISDIR and S_ISREG from it. That way a link to a regular file still counts, and a dangling link, whose stat fails, is neither a folder nor a file. Entries that are neither get dropped instead of defaulting to files. The header comment for FilesOfFolder needs to say it lists regular files only. A test should create a FIFO with mkfifo in a temp folder and check that it is absent from the listing, while a regular file and a symlink to one remain.